The contacts view still carries a row of private slots for the editor's buttons (Edit, New, Delete, Save, Cancel, the three default checkboxes) and for a field losing focus. Each one only hands the call on to the contact editor. Editing now lives in the editor, so this layer is dead weight: every new editor action needs a matching slot in the view. The buttons and the focus handling should reach the editor directly, and the view should lose these slots, with no change in behaviour.

The three view test fixtures also repeat the same view setup, and that should be shared.

Today CContactsView::CreateControls wires each button's clicked signal to a private slot on the view: OnEditClicked, OnNewClicked, OnDelClicked, OnSaveClicked and OnCancelClicked. It wires the three m_default checkboxes, through a lambda, to OnDefaultClicked(kDefault1 + i). eventFilter calls OnFieldFocusLost(field.id) when a field loses focus for a reason other than ActiveWindowFocusReason or PopupFocusReason. Each of these slots is a single line that calls the same method on m_editor. They add nothing except a second place to edit whenever the editor gains an action.

I can't simply move the connects, because CreateControls runs in the constructor before m_editor is created. So I connect after the make_unique of CContactEditor. I capture the raw editor pointer and call its methods from lambdas, and I keep the view as the context object. I'm not sure CContactEditor is a QObject with slots, so lambdas are the form that works either way. With the view as context, Qt drops the connections when the view goes away. The editor is owned by the view through m_editor, so it is destroyed with the view's members, before the QObject teardown drops the connections. Probably nothing emits clicked between the member teardown and the QObject teardown. Still, the order is worth keeping in mind.

The checkbox loop must keep the same mapping, kDefault1 + i for i from 0 to 2, and must capture i by value as it does now. In eventFilter I call m_editor->OnFieldFocusLost directly and leave the focus-reason filter untouched. The tab, grid click and RowColChange connections stay in CreateControls as they are. Then the private slots section goes out of the header and the seven definitions go out of the source file. I'll grep for any other caller of those names, such as tests or the main window, that still needs pointing at the editor.

On the test side, ContactsViewTest, ContactsViewAccessTest and CEditingTest each define the same TearDown that resets the view, the same MakeView (OpenPersonal, construct, resize, InitialUpdate) and a view member. Only the size differs: 800 by 560 in one fixture and 820 by 600 in the other two. I'll put a shared fixture in the common test header that derives from CContactsDbTest, with MakeView taking width and height, and move AddTwelve there as well. That header then needs the view's header and <memory>. The QApplication bootstrap probably belongs in its own small header so the fixture header can include it cleanly.

The existing editing and access tests are the guard here. Clicking Edit, New, Delete, Save and Cancel through the widgets must still reach the editor. Each default checkbox must still set the right default. Tabbing out of a field must still trigger the focus-lost handling, while a window deactivation must not. Their unchanged passing is what this change must show.